When the serial link records a status, the file name it stores depends on where the project is checked out. In a deep checkout the path overflows the status record's 100-character file name and is cut. The link should record its source by its place in the source tree, the same everywhere.

tStatus keeps at most 100 characters of the file name it is given. An existing test already pins that cut-off, and it is right to keep it. What goes in is probably the compiler's __FILE__ for SerialCommunication.cpp, which the build sees as an absolute path. So the recorded name changes with the checkout's depth and, past some depth, gets truncated into something useless. I could widen the record or cut a prefix off at runtime inside tStatus. Widening only moves the limit. Runtime stripping would need tStatus to guess where the tree starts. I prefer the link itself to hand over its tree-relative path, link/src/SerialCommunication.cpp, whatever it takes in the build setup to get that. How the other sources that record statuses name their files still needs a look.

The test uses a default-constructed Comm::SerialCommunication and sends a single-byte direct command with no reply buffer. Probably no brick answers, so the link records a status. The test then checks that getStatus().getFileName() is exactly the relative path. That holds in a shallow checkout and in a deep one alike.